The command-line render subcommand reports "no such file" for a file that really exists when its name is not valid UTF-8. Qt's string conversion loses the name's raw bytes. Rendering should accept any file the file system holds, whatever bytes its name has, as the rest of the viewer now aims to.

Right now RunRender builds a QFileInfo from QString::fromStdString(*path) and checks exists() and isDir(). fromStdString treats the bytes as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. The resulting name points at a file that does not exist, and the user gets "no such file" plus the usage exit code. The fix is to decode the argument with NativeName::Decode, which keeps the bytes, the same way main now decodes argv outside Windows. Then I ask std::filesystem::status on NativeName::FsPath of that name and stop going through Qt's own stat. I use the error_code overload so that a missing file or a dangling link just yields a not-found status and does not throw.

I still keep a QFileInfo built from the decoded name for the code further down. That code probably needs a look to confirm it reopens by the same bytes. A test should render a file whose name holds a byte that is not UTF-8 and get a picture. A folder and a missing path should both still be refused.